When a long write of the bet list ends, the mirror can still read the whole list again if it looks at the copy while the end's last step (emptying the log beside the window) is still running. Before the window comes back round, that extra read is wasted. A look at the copy at any point during the end should read nothing.

Today `onlyLongWritesBetween` moves a connection's version forward only over recorded steps whose before and after span it. A write still under way in `underWay()` contributes only its noted version. When the end empties the log on a side connection, SQLite shows the main connection one new `data_version` at its next read. That happens before the end is over and notes the step. So `mirror.update()` sees a version that no long write accounts for and reads everything again. The test used to dodge this with a comment saying a look during the end might read the draws once more. I would rather fix the behaviour than keep excusing it.

Noting the new version from the side closure will not work. The bump only shows up when the main connection next reads, so there is nothing to note on the side. Instead, I mark each under-way entry as ending just before every `endBeside` call: in `returnToTheJournal` and in both paths of `LongWrite::end`. For an ending entry on the same handle whose noted version equals the current position, `onlyLongWritesBetween` then allows exactly one more version. The condition stays narrow, with one step only, matching the handle, and anchored at `*noted`, so it should not hide writes from outside.

The test needs to reach that window deterministically. It polls `PRAGMA data_version` with a 1 ms sleep until the value changes, up to a 30-second guard (hence the `<chrono>` include). It then asserts the change happened and that `LongWrite::anyUnderWay()` is still true. It updates the mirror and expects no new whole read "while the end runs". Finally it checks again after `waitForEarlierWrites`.